The main window model has grown into a catch-all. Row selection is set and read through setSelectedRow and selectedRow, the account guard sits on the window itself, and free command functions such as ui::OnDeleteStockRecords are called directly by tests. The selected holding row should belong to the holding list, and command checks should sit with the command context. The window should then expose those pieces rather than forwarding every call. The trade-details tests need to follow that shape so they keep passing.

Today the trade-details tests choose a row with window.setSelectedRow and read it back with window.selectedRow. That happens in the selectStock helper, when clearing the selection to -1 before checking that kTradeDetails refuses, and in the double-click test. That test saves the selected row, moves the selection to 0, double-clicks the saved row, and then checks the selection went back to that row. Those accessors only forward to selection state that belongs to the holding list. The same restructuring probably moves AccountGuard behind window.commands(), as the main-window tests and the gallery tool show. Keeping thin forwarding wrappers on the window would avoid editing tests, but it keeps the window a god object, so I drop the forwarders and have callers reach window.holdingList().selected directly.

In this file only the selection calls change. Each becomes an assignment to or a read of holdingList().selected. The int cast stays, and so does -1 as the value for "nothing selected". The assertions remain as they are. No selected account still gives "请选中一个帐户", a logged-out account still gives the logged-out message, a double click beside the rows opens nothing, and after a double click the selection ends up on the clicked row. Other suites need the same edit: the main-window tests, the stock-records deletion tests, which also stop calling ui::OnDeleteStockRecords and count removals through OnCommand instead, and the gallery helpers. Everything that still uses the old names needs checking.